When the per-user data folder cannot be created, or the path is taken by a plain file, the app quietly gets an empty path. Settings then go nowhere without any message. The failure should be reported with the folder and the reason. Settings should also refuse an export folder that is relative or on another machine, so exports do not land somewhere unexpected.

Today `appDataDir` calls `fs::create_directories` and returns an empty string only when that sets an error code. If the path already exists as a regular file, `create_directories` may report no error, and the function then hands back a path that is not a folder. In both cases the caller cannot tell "no home configured" apart from "creation failed", so `saveSettings` just returns. I am adding an optional `std::string* why` out-parameter instead of throwing. Callers that can fall back still get to choose what to do. Callers that must save (`settingsPath` into `saveSettings`, and `instanceFolder`) can turn a non-empty `why` into an error. After creation I check `is_directory` and map a failure to `not_a_directory`.

`isLocalAbsolutePath` moves here from the files module so the settings code can use it without depending on file writing. It rejects empty paths, embedded NULs and, on Windows, paths starting with two slashes (UNC shares). Tests should pin down a file sitting where the folder should be, the UNC and relative rejections, and that the `why` text names the path.